Copying files into a folder from the frame, for example with Add, runs synchronously and bypasses the program's usual file-operation path. The copy should run in the background through that shared path, ask its questions the normal way, and appear in the job tracker like other file operations.

TFDFrame::CopyFilesTo fills FileOperation with the source files, the destination folder and otCopy, then calls Execute directly. That runs the copy on the spot, outside the program's common route for file operations. Conflict questions therefore depend on whatever was set on the object through SetQuestions, and nothing gets recorded as a job. The list already picks up the new copies through its own change watching, so the completion handling doesn't need to change. My fix is to hand FileOperation->Request() to platform::startFileOperation with this as the parent. I prefer that over giving the frame its own questions object, because the shared runner owns the questions and the tracking for every caller.

The Add tests currently call frame.FileOperation->SetQuestions for scripted answers, and that hook is no longer consulted. They need to swap in a runner that runs the request synchronously with scripted answers, via setFileOperationRunner and runFileOperationAndWait, and restore the previous runner afterwards. The tests should still show that an existing name is asked about, that Skip leaves the original untouched, and that a cancelled dialog copies nothing.